The fiscal printer simulator can't reproduce the case where a printing operation actually happens but its answer never reaches the caller. Tests need this to check recovery logic, such as querying coupon state after a timeout. The fault must also persist across saved state like the other faults.

The simulator's state file writes the fault counters as one semicolon-joined "faults=" line: no_answer, fail_next, fail_kind, refuse_items, refuse_kind, delay_ms and corrupt_reply. LoadState reads them back by position, and corrupt_reply is read only when more than six fields are present, so older files still load. I am adding a lose_answer counter to Faults. It is decremented in Gate for printing commands, and each command path then reports NoAnswer after the work is done. That counter has to survive SaveState and LoadState, or a count set through the test helper would vanish when state is reloaded.

I append the field as the eighth element rather than reordering anything. On load I guard it with f.size() > 7, the same way corrupt_reply is handled, so files written before this field existed still load with lose_answer at zero. A test should save a state with a nonzero lose_answer, reload it, and get the same value back. It should also load a seven-field faults line and see the counter default to zero.